The lockLeftBehindIsTakenOver test is flaky in its crash case. After the first copy is killed, its media port is free, so another program can take it before the second copy starts, and the takeover fails for an unrelated reason. The test should pass regardless, and it should clear the run's real log folder.

In the crash branch the test starts a copy with a media port from ProgramRun::freePort(), waits for blockEnd in the log, SIGKILLs it, and then wipes and recreates the log folder. It finds that folder as appDir() + "/../log". That relative guess probably does not match every layout. In one layout ProgramRun puts logs under state/tollivar/log. So I use run.logFolder() and mkpath it directly. The port is the real source of flakiness: the same mediaPort is reused for the second launch, even though it was released when the process died. I make mediaPort non-const, call freePort() again after the kill, and rewrite the config via configFolder() + "/config" with the new port. Holding a reservation open would be the alternative, but the program needs to bind the port itself.

The non-crash branch only writes an empty lock file, so it keeps the first port. ProgramRun also needs its runtime folder created together with the other folders before the lock path is used. It's worth checking that configFolder() resolves to where the program actually reads its config in each layout. The test should pin down that the second copy takes over the stale lock and logs normally on a freshly chosen port.